The scenario turn runner (toskavel-scn) often says only that something failed, not why. When `--rules` names a file that cannot be used, it prints "cannot read or parse" and falls back to the placeholder rules. It does not say whether the file is missing, is a folder, is too large, or breaks the grammar at some line. A save given with `--load` that cannot be read gets no reason either. A failed save write shows a bare system error string. Each of these messages should state the actual cause, so a user can fix the file without guessing.

Today the runner loads the game data and, when `o.rules` is set but `data->rules_loaded` is false, prints only the escaped name and says it is using the placeholder rules. The loader keeps no record of why the rules were refused; `rules_loaded` is all I have. On `--load`, `toskavel_read_file` is called with a null result pointer. The overrun case has its own message, but the general failure branch prints only "cannot read save" and the path. `save_session` reports a failed `toskavel_tool_write_atomic` with `std::strerror(error)`.

The rules case is the hard one, because the reason is gone by the time I print. One fix would be to widen the game data loader so it returns a status and a line number. That changes a shared interface for the sake of one diagnostic, and the loader has other callers. Instead I add a local `rules_failure(vfs, root, rules)` that runs only on the failure path and does the work again. It reads the file through the same vfs with the same `TOSKAVEL_GAMEDATA_MAX_RULES` limit. If the read fails, it hands the root, name, limit and status to `toskavel_explain_file`. That yields the file named with what is wrong with it, in the same form other tools use, such as a path followed by "not a regular file". If the read succeeds, it parses with `toskavel_rul_parse` to get the breaking line. If the parse is fine, it also runs `toskavel_rules_load` into a heap-allocated `toskavel_rules`. A file can be valid grammar and still be refused by the model, and that case also needs a reason.

Some edge cases matter here. `toskavel_rules` may be large, so it goes on the heap with nothrow, and a failed allocation reports `TOSKAVEL_NO_MEMORY` instead of crashing. The read buffer must be freed right after the parse, and the doc freed whatever the result. The line number is appended only when positive, so read and model failures do not get a meaningless "at line 0". The explain buffer has to be big enough for an escaped root plus name plus reason, so I size it generously at 4400 bytes. The message keeps the "using the placeholder rules" tail, since the fallback itself does not change.

For `--load`, I pass a `toskavel_read_result` into `toskavel_read_file` and format it with `toskavel_read_result_text` into a 160-byte buffer. The message becomes "cannot read save 'X': reason". The overrun branch and the branch after it stay as they are. The preset loader gets the same treatment in parallel, so the wording is consistent across tools.

For writing, I replace `std::strerror` with `toskavel_file_write_error_text`, which the image tool also uses now, and include `file_write.h`. The atomic writer probably reports a refused target, such as a socket or another non-file output, with an errno whose plain system string misleads. A shared text keeps the tools consistent. I also include `rul.h` and `rules.h` for the parser and model.

Tests should pin down several messages. `--rules` pointing at a folder should name the path and say it is not a regular file. A missing rules file should name it. A rules file with a syntax error should report the right line. A file that parses but that the model rejects should give the model's status with no line. A `--load` path that is a folder or unreadable should show the read reason after the name. A save written to a target the writer refuses should show the writer's text instead of a raw system string. I still need to check the exact wording `toskavel_explain_file` produces before writing the expected strings.